The alarm agent opens the device profile at start, reads what it needs, and then sits idle for a long time. While idle it still holds the memory that the database connection's page cache filled during start-up, along with heap the process has freed but not returned. A process that is about to idle needs a way to give that memory back. Afterwards the connection must stay usable: reads must return the same rows, and later writes must still commit.

The profile module keeps one open connection, reached through Current().db, with Reset and Transaction around it. Nothing hands back memory once pages have been cached. SQLite keeps the pages it has read until the connection closes. Blocks freed to glibc below the top of the heap also stay with the process until they are trimmed. Closing and reopening the connection would free the cache, but it would also go through the open path, which does work on the first opening per process and probes the log's index. That is too heavy, and the locks involved matter. I'll add a ReleaseMemory() beside Reset(). It calls sqlite3_db_release_memory on the handle if there is one, then malloc_trim(0) under __GLIBC__, because <malloc.h> and that call only exist there. The header comment should name the alarm agent as the caller. Its start-up path probably needs to call this, and I still need to check where.

The test has to show that the release actually happens and that nothing breaks. I measure SQLITE_DBSTATUS_CACHE_USED after reading every row of outlook_cities and require more than 64 KiB, so that a release can be seen at all. After ReleaseMemory, the cache should be under a quarter of that figure. The same count and name-length sum must come back. A Transaction inserting a probe row into registered_messages must succeed, and that row must be visible through a separate raw read of the file, which proves the write committed to disk.